The simulated reader used in the tests cannot reproduce two failures that real hardware shows. First, a drive can turn read-only partway through a session: writes of CMD.CMD start failing while reads of the device files keep working. Second, the information block that answers an information command (0E/01 or 0F/01) can arrive cut short. Reads of that block with no information command before them, such as the ones a drive search makes, must stay whole. Tests need both cases so they can confirm that dumps, save reads and writes, and cartridge info refuse to go on against such a reader.

Today the simulated Reader can cap reads in two ways. set_read_limit caps every read, and limit_answer_read cuts only the next read of the answer area. I need a third cap on the information block, but only after an information command. The sim's info-file reads go through read_device_file, which already has a branch for the answer area. I can add an else branch there that applies a one-shot information_read_limit_ and then resets it to SIZE_MAX. A global read limit would not work because it also cuts the drive-search reads.

Arming happens in two stages. cut_next_information_answer stores the wanted length in information_cut_. When run_command sees a block whose bytes 1 and 2 are 0E or 0F followed by 01, it moves that value into information_read_limit_ and clears the pending cut. I scan every block of the command, so it does not matter where the information command sits in the command. write_file already resets answer_read_limit_ on each command write, and it will reset information_read_limit_ the same way, so a cut armed by one command cannot leak into a read after a later, unrelated command. The test pins down this order: a read before any command is whole, a read after a 0F/02 is whole, the read after a 0F/01 gets 5 bytes, and the read after that is whole again.

For the read-only drive, I add a countdown, command_writes_until_refusal_, which starts at SIZE_MAX. The refusal sits in the same place as the not-present refusal: the write is still recorded in the log and the call returns -1. Otherwise I decrement the counter unless it is SIZE_MAX. The drive stays present, so list_drives still reports it and the answer left by the last accepted command can still be read.

The header comment and the class declaration both need updating to describe the two new controls. The sim test should check four things: later writes fail, only one command reached the model, the earlier answer byte is still readable, and the drive is still listed. The end-to-end and cartridge-info tests then use the cut-to-5 case next to the bootloader and NES labels.